A label that does not wrap is cut at one place in the editor's drawing and at another on the printed ticket, so the editor misleads the user about what will print. The ticket should cut a label's text by the same rule the editor draws by. The built-in company-name label should be the same item in both.

Right now `ColocaEtiqueta` cuts a plain label's text to `ancho + 1` cells. `ancho` is worked out earlier in the function, and I still need to check exactly how. The editor instead cuts to `w / kCelda + 1` from the item's own `Width`. The two can disagree, so a caption that looks whole on screen can come out short on paper, or the other way round. I don't want to patch either side's arithmetic separately. I'd rather put the rule in one shared function, `CeldasSinAjuste(width, celda)`, and have the ticket call it with `item.Width` and `cw_` while the editor calls it with its grid cell. The field-marker branch still goes through `Marca` with `ancho + 1`, and I'm leaving that as it is.

Edge cases: a zero or negative stored width has to give a sane count, so the shared rule clamps at zero. The hard-coded company-name label in `CargarFormato` also gets built in one shared place, so the editor can show the exact item the ticket adds. A test should check that the editor and the ticket read WordWrap, Left and Width the same way. That includes a missing WordWrap, which defaults to wrapping, and values stored in odd types.